The app's data directory is made plain (absolute, with no "." or ".." component and no trailing separator) only inside the desktop app-directories code. Other users of the webview paths, such as the single-instance guard, get the raw string, which may be relative or spelled differently. The guard now has to lock the very directory the store writes in, so every caller must see one spelling of it. The data and cache directories handed out by the paths layer should already be plain and absolute, and the app-directories code should rely on that.

Today AppDirs::resolve takes webview::paths::data_dir and cache_dir, then runs each through a local plain_absolute. That helper makes the path absolute against the working directory, normalises it lexically while keeping links, and drops a trailing slash. It then builds Documents and Caches under those results. The normalising matters because page paths containing ".." are refused, so a root reached through ".." would refuse the page its own files. The trouble is that the normalising happens only here. The single-instance module is moving to flock the data directory and to leave its record there, so it needs the same plain spelling the store uses. Two spellings of one directory would weaken that guarantee.

So I am moving plain_absolute into the paths layer and having app_dir return plain_absolute(base / bundle_id). That way data_dir and cache_dir come out plain for every caller. The alternative is to keep the helper here and call it again in the single-instance code, but that duplicates it and risks the two copies drifting apart. With the paths layer doing the work, resolve just wraps the strings in std::filesystem::path. I leave a comment saying the inputs are already plain and absolute. The includes for system_error and os_error go, since nothing here uses them any more. The error from std::filesystem::absolute now surfaces through data_dir or cache_dir, and resolve passes it on unchanged.

Edge cases to keep in mind: a relative XDG value probably never reaches the join, because app_dir uses the variable only when it is absolute, so a relative HOME is the realistic case. There is also a base that contains ".." or ends in a slash, and a root of "/", which must keep its single slash. Tests should check that data_dir and cache_dir come back lexically normal with no trailing separator. They should also check that AppDirs' root, documents and caches match those exactly, and that a page path under Documents still resolves.